The same small "lowercase a string" helper is copied, word for word, into the anonymous namespace of at least five source files: the prompter, printer reports, settings, printer provisioning, the virtual printer queue and the registry store. Each copy can drift on its own, and reviewers cannot tell whether case-insensitive matching means the same thing everywhere. I want one shared, plainly ASCII-only lowercasing routine used by all of these places. Answer parsing, "cancel" detection, setting names, registry keys and printer or host names should keep matching exactly as they do today.

In this file, a private `Lower` function copies its argument and runs `std::tolower` over each byte, casting to `unsigned char` first. `StartsWithNoCase` uses it, and so does `ParseAnswer`, which compares the input against each `AnswerName` for Ok, Yes, No, Cancel, Abort, Retry and Ignore. The headless prompter also uses it in `Input`, `BrowseFolder`, `ChoosePrinter` and `Dialog` to decide whether a scripted answer means "cancel". The other files I am touching each carry an identical copy. Nothing here is broken. The problem is duplication of something that defines what case-insensitive means for setting names, registry sections and values, port names and socket URIs.

The shared text helpers header, TextLines.h, is the natural home, since several of these files already deal with line and text handling. I will include it and call `AsciiLower` in place of every `Lower`. The name says what the function really does. `std::tolower` depends on the locale, but many comparisons here are against ASCII literals such as "cancel", "vocanet", "allowed peers" and "socket://". The alternatives I can see in the code are worse. I could leave each copy in place and only keep them in step, but that keeps the drift risk. I could also make `StartsWithNoCase` or a case-insensitive equality the shared primitive, but many callers need the lowered string itself: `ParseSocketUri` stores `host` lowered, and `MemoryRegistryStore::ReadKey` looks up `m_keys` by the lowered key. So a plain lowering function is the right shared piece.

Edge cases follow from that. I need to check that `AsciiLower` in TextLines.h changes only 'A' to 'Z' and leaves bytes above 127 untouched. Then UTF-8 printer names or paths will not change under a non-C locale, and ASCII results stay the same as before. `StartsWithNoCase` must still return false for an empty prefix. That guard comes before any lowering, so it is unaffected. In the four headless methods the longer call no longer fits on one line, so I will wrap the assignment under the `if`. The meaning does not change: an answer of "cancel" in any case still gives nullopt or an empty folder.

Across the project I remove each local `Lower` and add the include, in Settings, RegistryStore, PrinterReports, PrinterProvisioning and VirtualPrinterQueue as well as here. Any other translation unit that still defines its own `Lower` also needs a look. After this, `<cctype>` may no longer be used in some of these files, including this one. I will check before dropping it, because other code in the file may still call a `<cctype>` function.

Tests should pin down the unchanged behaviour. `ParseAnswer` should accept "YES", "yes" and "Yes" and reject unknown words. Headless `Input`, `Dialog`, `ChoosePrinter` and `BrowseFolder` should treat "CANCEL" and "Cancel" as cancel and pass other text through unchanged, with its original case. `StartsWithNoCase` should be false for an empty prefix. A unit test of `AsciiLower` should check mixed ASCII text and confirm that non-ASCII bytes come back unchanged.